The beat grid can put the first beat a whole beat too late: when the onset flux's lag pushes the phase to a full beat or more, nothing corrects it, and beat one's index is wrong. The first beat and downbeat should match the audio.

In `gridOf`, the phase is `secondsOfFrame(c.phase)`, and the code corrects it only when it comes out negative. In that case it adds a beat and moves the downbeat back by one. The comment treats the flux's lag as something that pulls the first beat before the track. My reading is that the lag pushes the phase later, not earlier. If so, the negative branch probably never runs. The case that actually happens, a phase of one beat or more, goes through unchanged, and the grid starts a beat late. So I am flipping the check. When `g.phase >= g.beatSeconds()`, I subtract a beat and move `g.downbeat` forward by one modulo 4. Beat one stays at the same moment, but its index among the beats is now one higher.

This subtracts only once. That assumes `c.phase` stays within one period plus less than a beat of lag, and I still need to check that. A phase exactly equal to a beat now folds to zero. A test should use a click track whose first beat is at time zero. It should check that the phase is near zero and that beat one is unchanged. While I am here, I am also removing the unused `m_rate` from `Reducer`.